Whitewater emission does not give the same answer twice. When the ocean foam field is on, the emission pass adds to the foam map while other threads are still reading it, and births are handed out in whatever order the threads happen to run. Runs with the same settings therefore end with slightly different foam maps and whitewater, and one CPU worker, several workers and the GPU disagree. Emission, foam seeding and ember emission should give bit-identical results whatever the thread order. If the memory needed for that cannot be had, emission should leave the foam map untouched rather than fail.

Today emitParamsOf hands the emit kernels s.foam.map as a writable float pointer whenever oceanFoamField is set. emit() then launches launchWhitewaterEmit, launchFoamSeed and, in runFireEmission, launchFireEmit with nothing but the EmitParams. Emission both reads the map to score candidates and adds foam into it in the same launch. So a thread can see another thread's deposit or miss it. Float additions also land in thread order, and float sums are not associative, so the totals vary in their last bits from run to run. Births are claimed the same way, which gives order-dependent slot assignment on top.

My fix is to make the map read-only during emission, since the header now types it const and means "read as the step found it". Deposits go into a separate buffer of unsigned long long fixed-point values. Integer atomic adds give the same sum in any order, and the launch can fold the buffer into the map afterwards. I prefer this to sorting deposits by cell or doing a per-cell gather. It keeps the emit kernel's scatter shape and costs one buffer of kFoamMapSide squared words, counted as long long. For births, the launches get the WhitewaterPool so they can reach its run arrays and give out slots in element order. That is why launchFoamSeed and launchFireEmit now take ww as well.

The buffer is made on first use, zeroed once and kept on the pool. I'm assuming the launch re-zeroes it after folding, which I still need to check. If allocation or zeroing fails, I free whatever was allocated, clear the CUDA error and return null. With null deposits the emit pass just doesn't deposit, so the map stays as it was. emitParamsOf defaults foamMapDeposits to null, so fire emission never deposits. emit() only asks for the buffer when foamMap is non-null. freeWhitewater has to release the buffer and the runs, and EmitParams gains the phase and run arrays.

A test should fill a foam map and a liquid surface, run emission on one worker in order and on several in the shuffled GPU-fault order, and require the foam maps and the born particles to match bit for bit. The test should also show that a failed deposit allocation leaves the map unchanged.